The input window's header still carries names that say nothing about their purpose. The owning window is held as `form1`/`form1_`, and the output area is `richEditOut_`. The start-up and reset steps and the bulk readers have capitalised or German names such as `FormCreate`, `SpeedButton_Standardwerte3D2Click` and `Punkte3D_auslesen`. These do not match the project's lower-camel-case English naming, which makes the class harder to read and search. The wanted outcome is descriptive, consistently styled names across this interface and its callers and tests, with no change in behaviour.

Right now `InputWindow` keeps a reference to its main window as `form1_`, and the constructor parameter is `form1`, even though the type is `PlotWindow` and the accessor is already called `mainWindow()`. The output area is a `QTextEdit*` named `richEditOut_` behind `richEditOut()`. The public operations are named after what they once were attached to rather than what they do: `FormCreate`, `SpeedButton_Standardwerte3D2Click`, `Punkte3D_auslesen`, `Geraden_auslesen`, `Geradenschar_auslesen` and `Ebenen_auslesen`. Their comments already describe them plainly: the start-up sequence, the reset to defaults, and reading points, lines, the line family and planes.

So I am renaming them to match those descriptions: `startUp`, `resetToDefaults`, `readPoints`, `readLines`, `readLineFamily` and `readPlanes`. The members become `plotWindow_` and `outputArea_`, and the accessor becomes `outputArea()`. I am keeping `mainWindow()` as is, because it already reads well and is probably used widely.

I could add new names and leave the old ones as aliases, but that would keep two vocabularies alive. A straight rename lets the compiler point out every caller.

Comments that mention the old helper names have to follow, so `DefaultInputEntries` becomes `defaultInputEntries` and `OnFieldLeft` becomes `watchFieldLeave`. Those helpers live elsewhere, and I need to check that their new names really exist so the comments do not point at nothing. The user-visible pieces stay as they are, because tests and saved layouts look things up by them. That means object names like "Form3" and "Edit_Punkt6_z", the window title and the German messages.

Beyond this header, the implementation file needs the matching renames. That covers the constructor's initialiser, the call to `startUp()`, `preferredSize` using `outputArea_`, and the free helpers there moving to lower camel case (`setDifference`, `lineGEdits`, `readFamilyAtT1`). It also picks up `toQColor`/`fromQColor`, `RichEditOutputLog::widthForColumns`, `readLineGAtStart` and `lineGTexts`, which are renamed in their own files. The test fixture's `form1`/`form3` pointers become `plotWindow`/`inputWindow`, and the local `Text` helper becomes `fieldText`. Any other caller of the old methods, such as the main window's reset button or file loading, probably needs updating too; a full build will find them.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged in substance. In particular, the start-up tests that check derived field texts, scene contents, marker sizes and an empty message list should still pass. So should the tests where bad numbers keep the old value and take the focus. Together they show the renamed start-up and readers still run in the same order.